Keyboard users have no quick way to open the options menu, show About, save the record, or exit. These shortcuts should work even with keyboard input switched off, since the menu is how a user turns it back on. They should do nothing while a result is being read aloud.

Today these actions are reachable only through their click handlers, such as aboutIconClicked, saveClicked and exitClicked, plus the options key. I want one entry point that takes a shortcut value and dispatches on it. It should not be gated on keyboardOn, because a user with keyboard input off needs the menu key to turn it back on. It should be gated on calc_.state().speaking, the same way the options key is, so that nothing interrupts a reading. The options menu opens through view_.popupOptionsMenuAtKey(). About reuses aboutIconClicked, so it stays silent like the icon. Save calls saveClicked only when records_.recordOn() holds. Exit goes through exitAction, which probably also writes the size record.

The test should switch the keyboard off and start a reading. It should fire all four shortcuts and check that none acts. After the reading ends, it should check that the menu and About each appear once with no sound, that Save writes a file only while the record panel is open, and that Exit ends the view and leaves the settings file.